The repository's setters accept values that no script can write out and read back the same way. Examples are descriptions, aliases and other texts holding characters XML cannot carry, values of closed lists that have no word in the script language, byte-vector and table properties that are never checked at all, objects placed in containers whose class no script can name, and unnamed objects that a script can only refer to by name. A repository built through the public setters should always write a script that executes into an identical repository. Anything that would break that round trip should be refused when it is set.

Today the class-declaration macros check very little before a value is stored. The generic qx_detail::CheckValue does nothing, and only VxDateTime has an overload, which calls CheckDateTime. QX_OUT_PROPERTY, used for byte vectors and tables, calls ChangeValue directly with no check at all. Nothing in the class declaration says which containers an object may lie in, and QX_DEFINE_CLASS gives AMetaClass no idea of how scripts carry a class's objects. As a result, whatever the setters accept becomes part of the repository, even when the writer cannot express it. The round trip from repository to script to fresh repository to script then silently diverges.

The cause is that the validation is spread thinly. Names already had a character check in the source file, but it sat in an anonymous namespace, private to that file, and only SetName called it. I want that check generalised into qx_detail::CheckScriptText, with CheckText for non-name texts. Then the header can give CheckValue an overload for VxString and route every text-bearing type through it. The richer types are vectors of VxStringBoolean, DbSpecificStrings, DatabaseFeaturesTable, VxTypeInfo, Multiplicity and PrimitiveValue. For these I declare overloads here and define them out of line, probably checking the texts inside each and, where relevant, that an enum value has a word. That means this header must include the business, data-type, feature, physical and primitive-value headers. DbSpecificStrings becomes a global alias here, and any other definition of it elsewhere needs a look so it is not declared twice. QX_OUT_PROPERTY's setter gains the CheckValue call so tables are no longer a loophole.

Closed-list values need a different treatment from generic CheckValue. The same C++ enum type may be written with different word sets by different properties, so the check belongs to the property rather than the type. A new word-property macro takes a word list and calls its Check before ChangeValue. Any value without a word is then refused where it is set.

For containers, I considered checking in each QX_PARENT_SETTER. But SetParentObject is the single place every parent change passes through, so it is better to give ARpObject virtual MayLieIn and NeedsContainer and let the class declare them. QX_LIES_IN and QX_MAY_LIE_IN list the allowed container classes, and qx_detail::IsAnyOf tests the container's meta class with IsA, so subclasses count. The two differ only in NeedsContainer. QX_LIES_AT_TOP exists because a class may derive from one that allows containers while itself having none, so it must override back to refusing all. A new object lies in no container until one is set, so NeedsContainer is not enforced at construction; it is probably for the writer or a validation pass, and its use still needs checking.

The empty-name rule depends on how scripts carry a class, so QX_DEFINE_CLASS now forwards to QX_DEFINE_CLASS_CARRIED with AMetaClass::ScriptForm::kOwnElement. Classes carried another way use the longer macro. AMetaClass needs the extra constructor argument and a GetScriptForm accessor, and every class whose objects are not written as their own element must be switched to the new macro. Otherwise its objects can no longer be given an empty name. Message truncation for texts shows at most 40 characters with an ellipsis, and names keep kMaxNameLength.

The test I want is a randomised builder. It creates every written class through the setters with values at and past their edges and treats a refused set as fine. It then checks that the written script executes into a fresh repository and is written again unchanged. Beside that, focused cases should pin down several refusals: a control character in a description, an alias, and a DbSpecificStrings entry; a word-property value with no word; a parent of a disallowed class; the empty name on an own-element class; and unique number 0.